When a host reopens a project while playback is running and the user immediately records or overdubs, the audio thread can page-fault or touch the heap. Empty tracks may record into fresh, untouched memory instead of the buffers they already had. Restored loops may overdub and undo using copies whose pages were never committed. The existing real-time tests only cover restores of empty tracks. They never press record in the first blocks after a restore. The goal is that takes, overdubs and undos right after a restore run without page faults or heap calls. This should hold for empty tracks and for restored loops.

The real-time test file builds a host state by hand. The helper it uses writes, for each of eight tracks, a record with zero samples, state zero, play position 0.0, a "with audio" flag of true, a slice division of zero, six empty lists for the pattern and step rows, and no markers. Then `useEightTracks` splices that chunk into the host's component state. That covers only the empty-project case, and the tests that use it do not check what happens when a take starts in the first block after a restore.

The cause sits on the plug-in side. A restored record without audio should not get a buffer of its own. The track should empty its loop into the buffer it already holds, which the processing thread has already touched. Otherwise the first take writes into pages the kernel has not mapped yet. Restored loops have the same problem with their undo copies: the first overdub after a restore must not be the first thing that touches them. The track-record tests cover the buffer side of this with a case where a record without audio leaves the track on its own buffer, and with the superseded-buffer rename. This file needs the end-to-end check through a real host.

So I generalise the record writer. It takes a loop length and a track index, and writes state 3 (playing) when the length is positive and 0 otherwise. It then writes two channels of a quiet sine, 0.2 times sin(0.01·(track+channel+1)·k), so each track and channel differs. The "with audio" flag stays true, and for an empty track the audio section is simply empty. `useEightTracks` gains a `loopSamples` argument that defaults to 0, so the existing callers keep producing the same all-empty project without edits.

The new test loads the built bundle at 48 kHz with 512-sample blocks and enables all buses. It runs a case with empty tracks and a case with 48000-sample loops, which is one second at that rate. It warms up first: a short run, a cycle, a restore, and another cycle, so every kind of block has run once on the tracks' own loops and on restored ones. Then `fewestPageFaults` makes three attempts. Each attempt restores the project, resets the fault counter, counts faults across a cycle of 1.5 + 0.5·attempt seconds, and returns the count. The varying length probably shifts where the presses land against the loop.

The tricky edge case is the allocator. If freed loops stay in the allocator's free lists, a new restore can be handed memory that is already committed, and a real fault would go unnoticed. Calling `malloc_trim(0)` before each attempt's restore returns that memory to the system, so the restore's buffers are genuinely fresh. The host helper uses the same call for its resident-bytes measure. This ties the test to glibc through `<malloc.h>`, which I accept since the host tests already read `/proc/self/status`.

The test should pin down three things for each case, reported with the case name: zero page faults in the best attempt, zero heap calls on the processing thread, and audible output on track 8's channel in the last block processed (magnitude above 0.01), which shows the take actually recorded and plays. Without that last check, a restore that silently dropped the take would pass the fault checks.